When the device restarts while the site survey page is open, it ignores the survey. Today the page recovers by logging the whole connection out on the timeout, even though the reply may only have been lost. Refresh should log in again before surveying, leaving the login otherwise alone, and this recovery needs end-to-end test coverage.

Today, when a WAIT_SITE_SURVEY request times out and FormUDP is logged in, TFrameSurveyBase::HandleMessage calls SendLogout(0). Refresh then goes through LoggedInOrLogIn and logs in fresh. That drops the engine's login on a guess: a single lost reply from a device that never restarted is enough to log the engine out. I want to keep that login. Instead the page remembers the unanswered survey in its own flag, and StartSurvey sends a login first when the flag is set. A successful WAIT_LOGIN reply clears the flag and starts the survey. A failed login (LParam 0) leaves the flag set, so the next Refresh tries logging in again.

The unit test must stop asserting that the engine is logged out after the timeout. In route_data I am adding a "restart: site survey" row. It restarts the device on "survey", then expects restarts=1 and the "surveyed again on FrameSiteSurvey1" output, which is probably how this harness confirms that a second survey reached the page.